When kvrecord gets SIGINT (Ctrl+C in a terminal) or SIGTERM (a service manager stopping it), the process dies on the spot. The recording is cut off as if killed, and the scratch folder is left behind. A signal should end the recording the way its planned end does: finish the file, clean up, print the usual figures, and exit with a status that names the signal. A second signal should still end the process at once. The end-of-run report should also include the microphone's figures, so that audio timing can be checked from the output.

Right now `run` starts the recorder and waits up to a minute for the Recording or Failed state. It then calls `main->runFor` for the requested seconds, calls `stopRecording`, and waits for Stopped or Failed. Nothing handles SIGINT or SIGTERM, so their default action ends the process wherever it is. The orderly stop never runs, the file is only as good as a killed one, and the scratch folder stays on disk. There is already a test showing that a SIGKILL leaves a playable file, but a polite signal deserves the full, clean ending.

My plan is a handler that only records which signal came, in a `std::atomic<int>`. The existing loops then poll that value. Both waits that matter can take the flag as their exit condition: the startup wait, by adding it to its predicate, and the recording wait, by swapping `runFor` for `runUntil(stopSignalled, …)` with the same duration. I prefer this over a self-pipe or a dedicated sigwait thread because the main loop already re-checks predicates, so no new wake-up path is needed. I still need to confirm how often `runUntil` evaluates its predicate, since that sets how soon a signal takes effect. The handler does only async-signal-safe things: an atomic compare-exchange and a raw `write` to stderr, no stdio. SA_RESTART keeps blocking calls elsewhere from failing with EINTR because of us.

I use a compare-exchange rather than a plain store so the handler can tell the first signal from a second one. For a second signal it restores SIG_DFL and re-raises, which gives the impatient user the default kill. The handlers go in just before `startRecording`, so a signal during startup also counts. In that case the first wait returns without Recording, and the branch for "not recorded and not failed" already calls `stopRecording`. Only its comment needs widening. A signal that arrives while we already wait for Stopped changes nothing in the flow: the stop is under way, and only the exit status reflects it.

At the end, the signal decides the exit status. It returns 128 plus the signal number, matching the shell convention for a death by signal, after a stderr line naming SIGINT or SIGTERM. It is checked before the normal 0/1 result. Even a clean, complete file reports the signal, because the run did not last as long as asked. A caller can still tell the two endings apart: a handled signal exits normally with that code, while a default-action death shows up as signalled in waitpid.

The report also gains the microphone figures the recorder statistics now carry: buffers taken, buffers refused, and re-anchors. When any samples were taken, it prints the seconds those samples represent next to the span their timestamps cover. The sample seconds divide by 44100, a fixed rate, which I should keep in mind if the microphone rate ever varies. The two spans should agree unless the timeline jumped over lost samples.

The test harness needs a way to send a signal, wait for text on stderr, and know whether the child died by a signal. The test should run once for SIGTERM and once for SIGINT. For each, it waits until recording begins, then sends the signal. It should expect 128 plus the signal, no default-action death, a playable file ending near the signal time, the scratch folder gone, and the stderr note. A second signal after the note should produce a default-action death. For audio, a check on the packet steps should pin that they are one AAC frame apart, never shorter.